rankd plays uploaded replays again on a single thread, so on a busy server the checks fall behind even when the machine has idle processors. Nothing bounds how much memory replays take while they are received or wait for their check. An operator wants to set how many threads do the checking, with a default of one per processor. They also want a limit, in bytes with K, M or G allowed and 64M by default, on the memory all replays may hold together. A replay that finds no room should be refused, not grow the process without bound. The help text must describe both settings.

Today the option parser knows the port, bind address, database, connection limits, the various time limits, --http, --require-verified and --quiet. Nothing in it touches replay checking. The server starts its checker without a thread count, and the replay bytes are plain vectors with no budget. I am adding two value-taking options. TakesValue has to list them, or the parser will not pair each one with the next argument. SetValue has to parse them, and the usage text has to describe them. Since replays will now log too, the --quiet line should say it silences per-replay lines as well as per-exchange ones.

For --check-threads I reuse ParseCount with bounds 1 to 1024 and store the result in checkThreads. The struct default stays 0, meaning one thread per processor. That is resolved at server start from hardware_concurrency, with a floor of one. An explicit 0 on the command line is refused rather than read as "automatic", because the default already covers that case and a single meaning per value keeps errors clear.

For --replay-memory I write a small ParseBytes next to ParseSeconds. It takes an optional trailing K, M or G in either case, as powers of 1024, and strips it before handing the digits to ParseCount. The upper bound passed in is 2^40 divided by the unit, so the product can never exceed 1T and cannot overflow. The lower bound of 4096 is checked after multiplying, so "100" fails while "4K" passes. A bare "G" leaves an empty string, which ParseCount should reject. "64X" keeps the X as part of the digits, which ParseCount should also reject. Both of those depend on ParseCount refusing empty or non-digit text, and I want to confirm that. The bound arithmetic uses long, so it probably also needs a look on platforms where long is 32 bits. The result goes into replayMemory, a size_t defaulting to 64 MiB, which is why the header needs cstddef.

The tests should pin down several things. --check-threads 3 and --replay-memory=96M land as 3 and 96 MiB, the first in the separate-argument form and the second in the "=" form. A plain 65536 is taken as bytes. "--check-threads 0", "--replay-memory 100", "64X" and "G" are each refused with the option's name in the error. Elsewhere, the checker gains per-address queues and several threads, and the memory budget feeds a gauge.